The export check (`--check`) exits 1 only when it finds errors. A script that wants to reject any export the SCADA would partly ignore cannot tell a clean export from one with warnings without parsing the output. I want an opt-in `--strict` switch, valid only with `--check`, under which warnings also make the check fail. The default behaviour stays unchanged.

Today RunCheck builds a CheckReport from the export. It prints the findings, either as one line each followed by a counts line or as a JSON array with `--json`. It then returns kConverted when report.Errors() is zero and kNotConverted otherwise, so warnings never affect the exit status. The report can already count warnings through report.Warnings(). I only need to feed that into the return decision when the user asks for it. I'll add a `strict` bool to PowerOptions and register `--strict` as a flag that `needs(check)`, the same way `--json` does, so CLI11 rejects it on its own. I'll pass it into RunCheck as a new parameter rather than letting RunCheck read the options struct. That keeps the signature in step with how `json` is passed, and the caller in Run has to forward options.power.strict.

The rule becomes: refuse when there are errors, or when strict is on and there is at least one warning. Printing stays as it is in both modes, so only the exit status changes. The header comment and the DefinePowerOptions doc need updating too. Tests should cover four cases: a warnings-only export exits 0 without `--strict` and 1 with it; an export with errors exits 1 either way; a clean export exits 0 either way; and `--strict` without `--check` is a usage error.